The console test helpers and the console benchmark raise clang-tidy warnings: concurrency-mt-unsafe on the setenv calls, a braceless multi-line if, a vector filled in a loop without reserving, and a callback parameter taken by value. Clean these up so the lint run passes.

In the test file, Folders sets HOME and XDG_RUNTIME_DIR with setenv in its constructor. clang-tidy flags these as concurrency-mt-unsafe. Here the calls run at the start of a test, before any console thread exists, so the check does not apply. Rewriting the setup to avoid setenv would be intrusive, so I suppress the check only around those two calls with NOLINTBEGIN/NOLINTEND and a comment saying why. The benchmark's OpenConsole does the same thing before StartConsole, so it gets the same treatment. I also change its interpreter lambda to take the ConsoleSink by const reference instead of by value.

In Device, the interpreter branch spans two lines with no braces, so I add them. The envp vector is filled in a loop from environment plus one trailing nullptr, so I reserve environment.size() + 1 first. None of this changes behaviour. Existing tests and the clang-tidy run should still pass unchanged, and no new assertions are needed.